Closing the terminal Kelvo was started from does not go through its orderly quit; only SIGTERM and SIGINT do. A quit forced by a signal (a logout, Ctrl+C, a service stop) can also stop on a question to the user and hang. Every quit signal should end Kelvo the way "Quit Kelvo" does, without asking anyone.

Today QuitSignals catches SIGTERM and SIGINT and turns each into quitRequested on the event loop. main connects that signal to delegate->quit(). When the quit is declined, it calls quitDeclined(), which clears g_requested so the next signal asks again. The handler is also only installed after the window and delegate are built. I want SIGHUP in kSignals as well. I want the connection to use delegate->quitWithoutAsking(), which reports anything it could not save. That goes to stderr together with the signal's name and the document path, because nobody may be watching a dialog. A quit that asks nobody can never be declined, so quitDeclined goes away. I also move the QuitSignals instance up to just after QApplication, so an early signal takes the same path.

Because quitDeclined no longer exists, the test cannot reuse one instance across signals. A second signal after the first now ends the process by its default action. So each signal in the test gets a fresh QuitSignals and spy. The test should check three signals, SIGTERM, SIGINT and SIGHUP. For each, quitRequested must not fire inside the handler, must arrive on the loop, and must carry that signal's number.